Every closed door breaks at the third sword blow, whatever it is made of, so a stone gate gives way as fast as a wooden door. Denser doors should hold out longer against blades, with a stone gate taking eight blows while wood keeps three.

Today ColdWeapon::onDoorCollisionWhenUsed passes the fixed DoorDamage of 0.35 to Door::TakeDamage on every hit, so a door's material never matters. Door keeps its material in m_material but exposes no getter for it, so I add GetMaterial() to Door and scale each blow by density. I pick a reference density of 1.0: anything at or below it takes the full 0.35, and anything denser takes 0.35 × 1.0 / density. That keeps wood at three blows and makes damage fall off in proportion to density. A bomb takes its own damage path, so blasts stay unaffected, which is what I want.

Bounding the scaling at the soft density matters. Otherwise light materials would break in fewer than three blows. I still need to check the stone material's density, so that the ratio actually gives eight blows. A test should run the same sword sequence on a wood door and a stone door and count three and eight blows. It should also check that the broken door's body is gone.